When a user agrees to clear trouble codes or to restart a module, that agreement currently covers whatever module the adapter happens to have open when the request is finally sent. If the adapter moves to another module in between, that module gets the request, which the user never approved. Clearing agreement also never runs out, so it can be reused.

Each agreement should be tied to the modules the user was shown. The request should go out only while the adapter has one of those modules open, and only once per agreement. Any other attempt should be refused with a clear log line.

Today WriteGate keeps two booleans, m_clearingAgreed and m_restartAgreed, plus an m_restartAddress used only for the journal. clearCodes checks the boolean and then sends 14FF00 to whatever is open. Its address parameter only labels the journal row, and the boolean is never reset. restart does reset its flag after one use, but it also sends 1101 to whatever module the session has open, whatever module the user confirmed. The cause is that the consent records "yes" but not "yes to what". The adapter can switch modules between the dialog and the request, and nothing compares the two.

I'll keep the agreement as a list of addresses instead of a flag. confirmClearing gets the modules' addresses next to their titles. It stores them when the user says yes and an empty list otherwise, and it returns whether the list is non-empty. confirmRestart stores the one address it was given. A shared private helper, mayRequest, checks two things. The address must be in the agreed list, or it logs kNotAgreed. The session's openAddress must equal that address, or it logs "! Открыт модуль %1, а не %2: запрос не отправлен". If both pass, it removes the address, so each agreement yields one request. I could have kept one stored address and added an open-module check, but clearing covers several modules from one dialog, so a list handles both cases the same way. Dropping the default for address stops callers from skipping the check. m_restartAddress is no longer needed.

Callers have to pass addresses. TroubleCodes::ButtonDTCclearClick already walks dtcHS and dtcMS in 3-character steps, so it can collect each chunk as the address next to the title. ServiceTab::ButtonRestartClick can pass m_state.curModul.adr. Whether anything else calls clearCodes or restart with no argument still needs a look. A refusal because the wrong module is open does not use up the agreement. A refusal for an address outside the list doesn't touch the list either.

The test should pin down several cases. After a "no", restart refuses and 1101 is never sent. After a "yes" for 726, restart refuses while 720 is open, with the exact log line, and it also refuses for 720 itself. Clearing agreed for 726 refuses while 720 is open, and neither 1101 nor 14FF00 goes out. Once 726 is open, clearCodes returns a 54 answer after ATRV. A second clearCodes call returns empty, and the journal row reads clearing/726/accepted.